Importing a recording with verification on is slow. Today the chapters are first joined and synced to disk, and only then is the whole result checked, which reads every sample back in a second pass after the write has finished. Verification should instead keep pace with the writing, reading each region back behind the writer. A mismatch should fail the import with a clear message naming the joined video. The cost of checking a large import should be close to the cost of writing it.

Right now importRecording joins the chapters into the temporary file, keeps the times, syncs, and then, when control.verify is set, calls verifyJoin on the whole file descriptor. That call rereads everything after the fact. The plain copy path in the import code is moving to a read-back verifier hooked into DirectFileWriter. The writer now reports a written end behind which every byte is on disk, and it tells the verifier about later rewrites at earlier offsets. I want the join to use the same mechanism. So when verifying, I build an optional RegionVerifier on the temporary's fd with the cancel flag and give a pointer to it through JoinControl's verifier field. The join code still needs a look to confirm it passes that pointer on to its writer.

After the sync I call finish() on the verifier. An error is returned as is. Verdict::differs becomes a kCopyErrorDomain error, code 3, translated under velarix::RecordingImport and naming target.fileName(). The index is written last, so it is not covered by the streaming check, and verifyJoin still has to run. It gets a flag saying whether the samples already matched, which probably lets it skip rereading them and check only the index. Tests should cover a corrupted sample region being reported as a mismatch, the index still being checked, cancellation during read-back, and non-verified imports building no verifier at all.